When a slot in the object bar is moving, its picture is drawn as the whole image sheet instead of just its first cel. Pictures with several cels then show every frame side by side while they slide, and they sit off-centre in the slot. A still slot already shows only the first cel. A moving slot should draw the same first cel, centred the same way, so that a picture looks the same whether it moves or not.

In MvObjectBar::DrawSlot the draw position is already centred with GetCelWidth and GetCelHeight. The still branch passes image->GetCelRect(0) to DrawImage, but the moving branch calls DrawImageF(image, x, y) with no source rect. For a sheet with more than one column, the moving draw therefore blits the full width starting at a position that was centred for one cel. The sheet shows whole and overhangs the slot. For a single-cel image the two rects are the same, which is probably why nobody noticed.

The fix is to give DrawImageF the same GetCelRect(0) source rect. I considered centring on the full image width when moving, but that would still show every frame. Cel 0 is what the still path uses, so using it in both branches keeps the picture steady when a slot starts or stops moving. I'll add a short comment saying the choice of cel 0 is deliberate. I still need to check that the float overload of DrawImageF accepts a source rect the way DrawImage does.

The existing test can't tell the two cases apart, because PLACEHOLDER is a one-cel 30 by 20 image. In the fixture I'll give it mCols = 2, so it becomes two cels of 15 by 20. The expected offsets then move from 13 to 20 for the still blit, which truncates to int, and to 20.5 for the moving float blit. Both calls should also assert the source rect Rect(0, 0, 15, 20), which pins down that each draws only the first cel.